When a menu or list box is half open, so its height is set below its full size during an open or close animation, its items, cells and scroll bar still draw below the box's current edge. Drawing should stay inside the box's current bounds at every height.

Today TNovaCustomListBox::Draw checks that the bounds intersect the target's clip rect. After that it draws the border, the cells, the scroll bar and the items against the target's stored clip as it stands. Nothing narrows that clip to the box itself. DrawCell and DrawItems measure from the full geometry, so at a reduced PR_HEIGHT the rows spill past the bottom edge. I could clamp each drawing helper against bounds. It is simpler to narrow the stored clip once: save target->StoredClip(), set it to the intersection of ClipRect() with the box's bounds converted to surface coordinates, and restore the saved clip before DrawChildren so the children keep the original clip. The early Intersect test stays as it is.

The existing Menus test, DrawsBackgroundAndHoverHighlight, should cover this. I set PR_HEIGHT to 15, clear the dirty list, invalidate everything and redraw. Then I check that a pixel inside the shortened box, at (1, 14), still shows the hover colour, and that a pixel at (1, 22), below the box, stays zero.